The Controller class keeps too much flat state and behaviour: the pending hex file, file loading, chip-list handling and the code editor all sit directly on it. That makes it hard to follow and to change. The file and chip-list work should be grouped into their own parts, with behaviour unchanged.

Today the startup test reaches straight into the controller. It reads PendingHexFile as a public member and calls ChipSelectChange on the Controller itself. The scenario it checks has to keep working exactly as before. A hex file given on the command line without a chip is held as pending. Choosing 16F628A then loads it, fills RomWords and FileNames, clears the pending name and sets the caption. I am moving the file work under files() and the chip-list work under chipList(). Pending-file state is reached through an accessor, PendingHexFile(), plus SetPendingHexFile, so it is no longer a member anyone can assign to. The startup procedure needs the same rewiring.

I'm keeping the existing method names rather than renaming them, so the move stays mechanical. The desktop and chip-control tests need the same edits. These tests should still pin down the observable outcome. The status text asks for the chip and the pending file is consumed on selection.